The path and rendering tests have grown into many small tests that each build their own fixture to check one narrow point. Several overlap: one test builds an ellipse only to transform and flatten it, while another already builds an ellipse and checks its shape. The expose-redraw rendering test repeats the same expose-and-compare steps as the minimise test. I want fewer, broader tests that still pin down ellipse shape, flattening tolerance, transforms, and full repaint on expose, so the suite is easier to read and maintain. The pie test and the pen reach check may go.

Right now PathTest has one test that adds an ellipse over {10, 20, 100, 50}, checks it has 13 points, and checks that flattened points lie on the unit ellipse around the centre. A separate test builds a second ellipse over {0, 0, 20, 20}, scales it by two with an offset of five, checks only the bounds' x and width, and compares two flatten tolerances. There is also a quarter-pie test and a pen-bounds test that ends by asserting that reach() exceeds 4 * 2. This is a lot of setup for little extra coverage.

I will fold the transform and flatten checks into the ellipse test and rename it to match. That test probably already has a `polygons` result from a finer flatten, since it checks points against the ellipse equation. So I can assert that flatten(1.0f) gives fewer points than that result without building a new path. Order matters here. The coarse flatten has to run before the transform, because transform changes the path in place. After that, Matrix(2, 0, 0, 2, 5, 5) should map the rectangle to {25, 45, 200, 100}. I will check containment in both directions rather than only x and width, which pins down all four edges within whatever slack contains allows.

The pie test goes. Its start, end, closure and bounds checks are not moved anywhere else in this file, so pie coverage is lost unless another test covers it, and that still needs a look. I also drop the reach() assertion. The arrowhead containment check just before it already shows that the bounds grow for the cap, which is the behaviour that matters to callers.

The rendering tests get the same treatment. The expose test's first half, a full 800×584 present on expose, already happens at the end of the minimise/restore test. So I will add its second half there: press 'r', move the probe to (410, 100), expose, and expect a present that is not the full rectangle. I will rename that test to describe all three behaviours. Together, the merged tests should still cover the ellipse geometry, the point-count drop at a coarser tolerance, exact transformed bounds, and full versus switched-off repaint on expose.